The benchmark's synthetic firmware file comes out larger than requested, because the requested size does not account for the DFU suffix. Its default file size is also larger than what the upgrader accepts as firmware. The generated file should match the requested total size exactly, and the default should stay within the largest firmware size the upgrader accepts.

Right now `Firmware(size)` sizes the body as `size` minus the header size, clamped with `std::min` so it can't go negative. After that it builds a `dfu::Suffix` and probably appends it. So the finished file is `size` plus `dfu::kSuffixSize` bytes, not `size`. I'll subtract `header.Size() + dfu::kSuffixSize` instead and keep the `std::min` clamp, so a tiny request still gives an empty body rather than wrapping around. I'll also add a comment saying that `size` covers the whole file, suffix included.

The default `fileMib` of 64 also goes above what is taken as firmware, so I'm lowering it to 16 and noting that this is the largest file accepted. I should still confirm that limit against the checker's actual bound, since that code isn't in this file. The CRC path is moving off zlib onto a local Crc32, which shouldn't affect sizing here. A test should pin down that the generated file's length equals the requested size exactly, and that `CheckFile` accepts a file at the 16 MiB default.